A graph step with a single task whose node finishes in place still goes through the full step machinery. That means building a step, reading the run's cancel token, and taking the next task with an atomic add. Most steps look like this, so the bookkeeping costs time on every run. That case should be cheap, and retries after a backoff should still behave exactly as they do today.

Today TaskRunner::run always reads the cancel token from the first task's context and builds a Step, even when helpers_allowed is zero and no helper can ever join. work_through and take_tasks then pull each task through the step. The header has to grow to support a shortcut. I want a take_next that only uses the atomic fetch_add when helpers_allowed is above zero. I also want to split the first try of an in-place node out of run_in_place into attempt_in_place, which returns how many attempts failed. A single in-place task can then be called directly, and a Step is built only when it has to be tried again.

The retry path needs its own entry point: a drive function that takes the step, index, ordinal, failed attempt count and an optional TaskDrivers::Lease. That is why task_drivers.hpp gets included. I would rather not make helpers or a shared step for the backoff. A step no helper joins can pass an empty token, because only helpers, and waits for them, read it. Tests should cover a single in-place node that succeeds first time, one that fails and succeeds after a backoff, and one that exhausts its retries. Multi-task steps should keep their ordering and outcomes.